A file handler whose name is longer than 255 characters seems to keep only the first 255 of them. Two long paths that share a prefix then map to the same in-memory file, and the second one fails as if the first were in use. The full name should be kept and used to identify the file, and cut to 255 characters only inside error context texts.

Judging by the symptom, TFileHandler probably truncates the name it is given to 255 characters when SetFileName stores it. If so, the cut name is what FileName() returns and what NewFile uses to look up or create the in-memory file. A 300-character directory plus "ONE.DAT" and "TWO.DAT" would then reduce to the same key, and the second exclusive NewFile would clash with the first. The limit probably exists only so that texts in the error context fit, so the fix belongs where ErrorContext().FileName is filled, not where the name is stored. I still need to check whether any other use of the stored name depends on the cut.

The test should pin three things. FileName() returns the full path. Two exclusive in-memory handlers with long names that share a prefix get different memory files. A rename while the file is open still fails with ec::FileInUse, and that error's context FileName is the full name cut to 255 characters.